The CCITT compressor is slow on busy pages. Finding each row's changing elements costs work for every run, so dithered, halftoned or noisy scans, whose runs are only a few pixels long, spend far too long in this step. This matters when scanning many pages to Group 4 TIFF. Row scanning should cost about the same however many colour changes a row has. The coded output must stay exactly as it is today. The end markers after each row must stay the same, and bits past the width in a row's last byte must still have no effect.

`FindChanges` walks a row one run at a time today. It starts white, since a set bit is white in the source. It calls `RunFrom` with the all-ones byte and the leading-ones table for a white run, or with zero and the leading-zeros table for a black run. `RunFrom` looks up the partial head byte in a table, skips whole bytes equal to `full`, reads the tail byte through the table again, and clamps the result to `FWidth`. Each run boundary becomes a change, and then three copies of `FWidth` are written as end markers.

The cost scales with the number of runs, not with the width. Every run pays for a call and a table lookup on the head byte, and a run that reaches past its head byte also pays for a loop that may exit at once and a second lookup. The whole-byte skip only helps long runs. On a halftone, where most runs are shorter than a byte, this per-run overhead is where the time goes.

I want a scan that finds changes directly. A pixel is a change exactly when it differs from the pixel before it. The pixel before the first one counts as white. So I read 64 pixels at a time as a big-endian word, with the first pixel in the most significant bit. I XOR that word with itself shifted right by one, feeding in the previous word's last pixel at the top, which is 1 for the first word. Each set bit in the result is one change. I take the set bits in order with `__builtin_clzll` and clear each one as I go. This way the cost is one word operation per 64 pixels plus one step per change. I considered the obvious alternatives the current code suggests: wider 16-bit tables, or comparing eight bytes at a time against the fill value inside `RunFrom`. Both keep the per-run call structure, so they only help rows that already have long runs. Because the XOR scan gives changes directly, the leading-bit tables, `RunFrom` and the `<algorithm>`/`<array>` includes can all go.

Several edge cases need care. A word can reach past `FRowLength`, so when fewer than 8 bytes remain I assemble the word byte by byte and read missing bytes as 0. Bits past the width, whether junk in the last byte or those zero fill bytes, must not produce changes. So when fewer than 64 pixels remain, I mask `found` down to its top `FWidth - first` bits. The check is strictly less than 64, so a final chunk of exactly 64 pixels never uses a shift by 64. The first pixel being black must still give a change at 0, which the seeded `before` of 1 handles. The end markers stay at three copies of `FWidth` after the last change.

The fast path uses a 64-bit `memcpy` followed by `__builtin_bswap64`. That ties this code to GCC or Clang and to a little-endian host. I believe that holds for the platforms we build for, but it should be checked. I now write through `changes.data()`. The vector's size is set elsewhere and probably already allows `FWidth` changes plus the markers, but I need to confirm that. The class comment in the header also needs updating: it should say rows are read 64 pixels at a time, and that bits past the width count for nothing rather than being never looked at.

A test should compare `FindChanges` with a simple pixel-by-pixel reference. It should cover:
- widths that are not multiples of 8 or 64, and a width of exactly 64;
- row lengths that force the byte-by-byte tail path;
- random junk in the bits past the width;
- all-white, all-black and alternating rows;
- a row that starts black.

Each case should also check the count and the three end markers. A Group 4 round trip should produce byte-identical output to the current encoder on real and dithered pages.